The member and string-literal style is inconsistent across the sources. The tape widget's own fields already use the F prefix (FValor, FOperador, FXDato), but its line delegate, the calculator state, the CSV table and the line-text class keep their members with a trailing underscore. String literals are written the older, wordier Qt way. Reading and reviewing code that mixes two naming schemes is slower and invites mistakes. I want one field convention and one literal form throughout, with no change at all in behaviour, displayed text, saved files or messages.

Today the tape widget's delegate, DelegadoLinea, holds three members: cuenta_, a pointer back to TZURCuenta used to get the fixed line height, and two mutable caches, fuente_ and lineas_. Those caches keep prepared QStaticText objects per line text, cleared when the option's font differs from the cached one or when the hash grows past 64 entries. The surrounding class TZURCuenta already names its state FValor, FOperador, FOperadorActivo, FXDato and FXTotal. So within this single file two conventions sit side by side, and elsewhere EstadoCalculadora, TablaCsv and TextoLineas use the trailing underscore too.

The F prefix is the one the bulk of the widget code already follows, so I am aligning the minority to it rather than the other way round. In the delegate that means FCuenta, FFuente and FLineas. These are members of a separate class, so they cannot collide with TZURCuenta's own F-prefixed fields. I still need to check that no local or parameter in the delegate already uses one of those names, because shadowing would change meaning silently. The cache logic itself stays exactly as it is: the font comparison, the size check against 64, the find-or-insert of a prepared QStaticText, and the const-ness handled through mutable.

For literals, QStringLiteral and the u"..."_s operator from Qt's string-literal namespace both build the QString data at compile time, so swapping them costs nothing at run time. The new form is shorter and is what current Qt recommends. It needs a using directive in each .cpp file, which I place after the includes. I deliberately do not put that directive in a header, because it would leak into every includer. That is why the default member initializer for the calculator's display text in its header stays as QStringLiteral("0") even though the member is renamed. The _s operator also requires Qt 6.4 or later, so I should confirm the project's minimum Qt version before relying on it.

The literal contents must stay byte for byte the same. TZURCuenta compares FOperador through EsCodigo against single characters, and FOperador is set to " " on totalizing and to "2", "3" or "^" by the power functions. The tape lines " =", " +", " -", " *", " /", " ^" and " T" are what users see and what gets exported. The quote-doubling replacement in the CSV writer and the Spanish error messages with accented characters and guillemets also must keep their exact text. The u"" prefix keeps those non-ASCII characters as UTF-16, as before.

Beyond this file, the same rename and literal swap apply to the calculator state's source and header, the CSV table and the line-text class. Their accessors simply return the renamed members. Constructor initializer lists have to follow the new names and keep declaration order, so the compiler does not warn about reordering. Any other code that reaches these members, such as friends or tests, probably needs a look as well.

Since nothing is meant to change in behaviour, the existing tests are the main guard and should pass untouched. Worth pinning down are the tape's operator suffixes and subtotal lines after a sequence of operations, the totalizing line and the following blank lines, and the calculator showing "Error" and the "M" indicator. The CSV output should keep its BOM, semicolons, doubled quotes and CRLF endings. The save-failure message should keep its exact wording. A clean build with warnings enabled should confirm no shadowing or reorder issues crept in.